Clearing Check5 (PID control) does not stop a guide tick that is already under way: once the RA pulse answers, the Dec pulse still goes out to the mount. Switching guiding off should end sending at once, and tests should be able to count completed ticks.

Right now GuideOutput drops stale answers only when the driver changes. setDriver stores the driver, advances m_generation and clears m_inFlight. Answers tied to an older generation are ignored, so nothing further goes out. Besides the mount answering not connected or with a failure, no other call on GuideOutput can stop the chain of Connected, AtPark, RA pulse and Dec pulse. If guiding is turned off partway through, the rest of the tick still reaches the mount. I'll pull the generation bump and the in-flight reset out into a public cancel() that keeps the driver, and have setDriver call it. This reuses the existing dropping logic rather than adding a second "enabled" flag that every callback would have to check.

For tests I also want a count of whole ticks. The Dec answer will increment m_ticksSent next to clearing m_inFlight, exposed through ticksSent(). A cancelled tick never reaches that answer, so it is not counted. The guide loop's Check5 handling probably has to call cancel(); that still needs a look. A test should clear Check5 while the RA pulse is being held, release it, and check that no Dec pulse follows and that ticksSent does not change.